The scanner simulator and its tests refer to the platform driver layer through a short `drv::` alias instead of its real name, `plat::driver`. Readers have to know the alias to find where `Reply`, `SimDevice`, `DeviceRegistry`, the error codes and the trace types live, and the alias stands in the way of tidying the driver layer's namespaces. The simulated devices, the test helpers and the test fixtures should name the driver layer by its full namespace, with no change in behaviour: every request must be answered exactly as it is now.

Today the later-series simulated device's `Control`, `VendorRequest`, `DeviceToHost`, `HostToDevice` and `PipeRead` all return `drv::Reply` and build their answers with `drv::Reply::Done(n)` or `drv::Reply::Fail(...)` using `drv::kErrorInvalidParameter`, `drv::kErrorInvalidFunction` and `drv::kErrorGenFailure`. The same file already reaches byte helpers through the full `plat::bytes::GetLe16`, so the code mixes a short alias for one part of the platform layer with full names for another. That inconsistency is part of the problem: `drv` is a local shorthand for `plat::driver`, probably declared as a namespace alias in a shared header, and every user of the driver types depends on it.

The fix I want is to write `plat::driver::` wherever `drv::` appears. I considered a function-local or file-local `using namespace plat::driver;` or a fresh alias in each file, which would keep the lines short, but that just moves the shorthand around and keeps readers guessing where `Reply` comes from. Spelling the namespace out matches how `plat::bytes` is already used here and makes each file stand on its own once the shared alias goes away.

It has to be done everywhere at once, or the build breaks as soon as the alias is dropped. Besides this file, the first-series device (`Control`, `ReadBlock`, `Read`, `Write`, including the `kErrorSemTimeout` path for a timed-out read) needs the same rewrite, as do the test helpers: the accepting device derived from `SimDevice`, the pattern device with its `Control`, `Read` and `Write` overrides, the `Calls` helper that filters `TraceRecord`s by `CallKind`, and fixtures that reset the `DeviceRegistry`, attach devices, toggle tracing and add a `Fault`. The headers declaring these classes' member functions probably spell `drv::Reply` too and must change in step; I still need to search the whole project for any remaining `drv::` before removing the alias itself.

Edge cases are mostly about not touching anything else. Every branch has to keep returning the same reply: `Done(n)` with the clipped copy length in the identification, block, EEPROM and serial paths, `Done(0)` for the cursor reset, FPGA open and control requests, `Done(data.size())` for the other writes and `Done(out.size())` for pipe writes, and the exact same error code on each failure, since tests compare those codes. The lock in `Control` stays where it is. The longer return type pushes the continuation lines of `DeviceToHost` and `HostToDevice` out of alignment with their opening parenthesis, and a few lines such as the `BlockPayload` check get long; that is cosmetic and a formatter pass can fix it, but I will not fold logic changes into this rename.

Because the rename is purely syntactic, compilation is the main check. Any missed `drv::` in a source or header shows up as an undeclared identifier once the alias is gone, which is a useful guard in itself.

For tests, the existing suites that drive the first-series and later-series devices through the registry, read traces via `Calls`, and inject faults should pass unchanged; they pin down that every reply, byte count and error code is identical. Beyond that, a simple search of the tree for `drv::` returning nothing confirms the alias is no longer used and can be deleted safely.